When a key is appended to a profile file whose last line has no line ending but does end in a carriage return, the write ends that line with the file's usual newline. If that newline is a lone LF, the stray CR and the LF join into a CR LF, so the old line loses its last byte when read back. Unchanged lines should keep every byte. This also breaks the fuzz check that old lines survive byte for byte, each with its own line ending.

In `Lines`, inserting a line at the end of a file whose last line lacks an ending first gives that line an ending, and uses `newline`, the ending the file is written with. If the last raw line is "x\r" and `newline` is LF, the bytes become "x\r\n". Any reader, including the fuzz target's line splitter, then sees "x" with a CR LF ending, so the CR has moved out of the line's text. The line no longer matches the old one byte for byte. I can't drop or escape the CR because it belongs to the line. The fix is to give that line a CR LF of its own when its raw bytes end in '\r'. Then "x\r\r\n" reads back as "x\r" followed by CR LF.

This means the file can gain a CR LF even though it had none. The fuzz target has to allow that for the old last line only: that line would end in a CR LF anyway. When `newline` is already CR LF the result is the same, so nothing changes in that case. The `end.clear()` that follows stays, so the new last line still carries the missing final ending.

While I'm in this file I'll also tidy its layout. `getProfileString` currently sits between two anonymous namespaces. I'll close the namespace once and put the public function after it, next to `writeProfileStrings`. Its behaviour does not change. A test should append a key to a file ending in "key=v\r" with no LF and check that the old line reads back with its CR intact.